The amplifier link is losing track of which reply goes with which command. If a command times out and is sent again, the late answer to the first send is accepted as the answer to whatever is in flight now, and every acknowledgement after that is off by one. A command whose sends all fail is simply lost.

What I want: the link accepts a reply only when it belongs to the command in flight and drops strays, counting and logging them. A command that never gets through goes back into the outbox. A microcontroller restart resends every setting, once per restart. While a temperature alarm is active, requests that would undo its protection are held back.

Today the link fields keep a bare ring of commands: an array of `kCmdQueueSize` atomic codes, `cmdQueueIn`/`cmdQueueOut` indices, and a mutex for the producers. The record of what is in flight is `lastCmdCode`, the reply letters we expect, with the code to resend and the retry counters, and nothing checks a reply against it before decoding. So a late or duplicated reply is taken as the acknowledgement of the current command. Nothing remembers whether a command came from the ring, so once its retries run out it cannot be requeued. Callers read the ring indices directly (the tune handshake, the frequency test, the golden replay), which couples them to its layout.

I'm replacing the ring with an `AmpCmdPath` object (`cmdPath`) that owns the outbox and offers `empty()`, `codes()`, `markSent()` and `confirmInFlight()`, instead of adding more index juggling around the array. Most commands are echoed by the amplifier, so I also store the command's own first two letters in `lastCmdEcho`. A reply counts if it matches either the expected reply letters or the echo. A stray increments `linkStrays`, is logged at most once a second, and leaves the link Waiting so the silence count keeps running. For requeueing, `lastCmdFromPath`, `lastCmdKey` and `lastCmdLane` record where the in-flight command came from. The other new fields hold state: `microResetRecovering` stops a restart that keeps reporting from triggering the resend twice, `protectionHold` and `heldCodes` keep the latest held protection and attenuation codes (stored plus one), and `clearAskedMs` records when "CPFFFF;" was last asked for.

All readers of the old ring move to `cmdPath`, and the send paths, including the attenuator one, must set both the echo and the path's sent mark. Tests should cover these cases: a late reply with foreign letters is counted and dropped without shifting later acknowledgements; an echo-only reply is accepted; a command that exhausts its retries reappears in the outbox; a repeated restart bit resends settings once.